When the program is started on a file, or on several selected files, it opens their folder but lists every file in it, so the files the user picked get lost among the rest. The listing should show only the selected files, and those names should appear in the mask box so the user sees why. When the selection spans several folders, the window should say which folder is shown and what was left out.

Today startUp reads a single argument, m_folderArgument. It resolves the argument with folderFromOutside, selects that folder in the tree, and leaves the mask at its default, which resetMask puts back to "*.*". The top strip is this header's class. It has no way to set a mask the way start-up needs, and no place to show the user a line of text. I am giving it setStartMask, which changes the mask box but not what the Enter key targets, so the replace box keeps focus and Enter still runs replace. I am also giving it showStatus, a QLabel beside the mask box that hides itself when the text is empty.

Building the mask belongs outside the strip, probably in a selection helper that returns a folder, a mask and a left-out list. That keeps the strip a dumb display. The hard cases are names that contain the mask's own characters, such as *, ?, ; and backslash, and bytes that are not UTF-8. Tests should check that such files list exactly as selected while look-alike names stay out. They should also check that one file opens its folder with only that file and its name in the mask box.